Some election-related routines are missing from the popularity code, even though nothing calls them today. We want them back for completeness, and each should behave sensibly and be testable. The first draws the current game date centred just under the status area and touches no other part of the screen. The second reads a given line of the end-of-game data file. The third is an earlier form of the election-day check that holds the election on its day just as the calendar's check does.

Right now the file has `CheckElectionDay(uint8_t act)` and a no-argument wrapper that passes 1. The earlier election check should behave the same way on election day, with elections on. So I make it another thin wrapper over `CheckElectionDay(1)` rather than copying the logic, which keeps one source of truth. For the date, I format `GAME_EPOCH + GameSeconds` with `DateText`. I hide the cursor and save the port state, erase the band 107,46–497,58 to colour 0, and draw the text centred on the baseline at 301,55 in pen 20. Then I restore the port state and show the cursor, so no other drawing state leaks.

The line reader needs care at the edges. With `size <= 0` it writes nothing and returns 0. Otherwise it clears `out` first, so every failure leaves an empty string. It skips `\r`, so CRLF and LF files read the same. A final line with no newline still counts when it is the one asked for. Copying with `snprintf` truncates to fit. Tests should cover CRLF, LF and unterminated lines, a line past the end, truncation to a small buffer, and a missing file. They should also check that drawing the date sets pixels only inside the erased band, and that the earlier check re-elects on election day. The header needs declarations for all three.